A screen reader cannot tell the three entry boxes on the exam's login form apart. They have visible captions for Hạng, Khoá and Số báo danh, but the boxes themselves carry no accessible name. Blind or low-vision candidates need each box announced by its caption so they can fill in the right one.

Today the login form's boxes T_Hang, T_Khoa and T_SoBaoDanh are laid out next to separate caption labels. Nothing links the caption text to the edit box for assistive technology, so the boxes probably have an empty accessibleName. This is part of a wider screen-reader pass that also covers answer selectors, the question picture, the countdown, results and the statistics form. The accessible texts go in the shared text namespace as Vietnamese constants, including kTtHang, kTtKhoa and kTtSoBaoDanh. Setting an explicit accessible name from a constant is more predictable than relying on label buddies, and it keeps the spoken wording in one place with the other announcements.

In this form's test, I extend the existing layout check so it asserts each box's accessibleName equals its caption: "Hạng", "Khoá" and "Số báo danh". The spelling and diacritics must match exactly. The widget code that sets these names still has to be written, and I need to confirm the constants carry the same text.